Two UI scenario test fixtures, the keys-page scenario and the settings scenario, each carry their own copy of the same code for finding a control by id on a settings page. A third test keeps a private message-pump loop. Keeping these copies in step by hand invites drift. The tests should share one lookup, with the same behaviour as today.

Right now KeysPageScenario::control and SettingsScenario::control each declare a local Found struct and call EnumChildWindows with a lambda. The lambda skips any child whose GetDlgCtrlID is not the wanted id or which has no parent. It also skips any child whose parent's class, read through test::windowClassName, is not kPageClass. It takes the first match, else nullptr. The two copies differ only in how they spell the null-parent test (!GetParent versus == nullptr), so they are already drifting in form. I'll move that logic into one shared test helper, test::settingsPageControl(settings, id), in its own header. Both fixtures keep their control() wrappers as one-line forwards, so click() and the other callers stay as they are.

The shared helper has to keep exactly these rules. It needs the parent-class filter, so an id that is reused outside a page doesn't match. It returns the first match and nullptr when nothing is found. It also needs kPageClass and windowClassName to be reachable from the new file, which still needs checking. While I'm at it, the keys page unit test swaps its pumpPending loop for a shared test::pumpMessages. That loop is capped at 10000 messages, and I need to confirm the shared pump has a similar cap. No new test is needed, because the existing scenarios already exercise the lookup.